A parameter stream whose last record runs past the end of its buffer, for example a length word of 1000 bytes with only 4 bytes following, or a header cut short, is not refused today. The reader just stops, and the records before the cut are applied as if they were the whole look. Such a stream should be refused whole, with a log line saying why, and the look set before it should stay in force. Otherwise a truncated block silently renders a partial look.

Today RefusedParameterStream walks the records with WalkParameterRecords. After the walk it returns nothing whenever fewer than 9 bytes remain. If a header is present, it refuses only when the length word, read unsigned, is over kMaxParameterRecordBytes. A small record that runs past the end therefore counts as fine: the walk stops there, and whatever came before it is taken. The rule I want is that a stream is accepted only if it is records from its first byte to its last. So the only accepting case is consumed == length. Any leftover means refusal. With fewer than 9 bytes left, the message names the cut header and how many of its 9 bytes are present. The oversized-length message stays as it is. Otherwise the record's stated length is reported against the bytes that actually follow. The header comment in the declaration needs the same update.

To test this from the server side, the peer needs a way to write a length word that differs from the buffer size, so I give it a length option that defaults to the rest of the buffer. Its 'x' fill has to be bounded by the buffer, not by that word, or it would write past the buffer's end. A 13-byte buffer claiming 1000 bytes should log "holds 1000 bytes, but only 4 follow it", set-params should reply -1, and the run should still finish. On the plug-in side, blocks with a cut payload and a cut header should fail the run with one alert and leave the document's pixels unchanged.